When all displayed strings change, for example after a language or format switch, refreshing the tree view stalls for seconds once thousands of groups are expanded. The refresh should still update every visible string row, but it should feel immediate even with many open groups.

Right now AllStringsChanged walks every top-level row. For each group that has children it emits one dataChanged covering that group's child rows, from ColumnName to kColumnCount - 1. So one call sends one signal per non-empty group. The comment I'm adding says why this is slow: the tree view looks each group up among every row it shows, once per notice. With thousands of expanded groups that cost grows roughly with groups times visible rows, and it adds up to seconds.

I'll emit a single dataChanged over the top-level rows instead, from row 0 to rowCount() - 1, ColumnName to kColumnCount - 1, with a guard so nothing is emitted when there are no rows. My reading is that the view then repaints its whole visible area and asks every shown string row for its data again, even though the range only names the groups. That is probably true of QTreeView's handling, but I should confirm it still refreshes the child rows. A test should check that expanded children show updated text after the call and that an empty model emits nothing.